The randomized pick-model editor test is unreliable. Under a sanitizer on a loaded machine, the step that waits for the MIDI traffic to go quiet can give up before the instrument's replies have been handed over, so later checks fail for no real reason. The test also holds its wire-trace and gate-log locks together in ways that can stall against the threads that record into them. On top of that, ad-hoc timing printouts behind an environment variable are still in the test. The test should wait long enough under slow conditions, never lock up, and carry no debug leftovers.

Today `settle()` flushes the MIDI send thread, pumps, and loops until it has seen three quiet rounds, but it stops after 20000 iterations at most. That cap is a count, not a time. On a fast machine 20000 rounds is plenty. Under a sanitizer with other jobs competing, each round is still cheap, but the replies' hand-overs can take seconds, so the cap runs out while work is still pending. What I actually want is a wall-clock limit. I'll replace the counter with a `steady_clock` deadline 30 seconds out and keep the three-quiet-rounds exit as it is. The loop body stays the same.

The locking is the other half. In the step setup I take `wireMutex` to clear `wire` and reset `traced`, then take `logMutex` to clear `gateLog`, and the first guard is still alive when the second is acquired. In `check()` it is the reverse: `logMutex` is held across the newest-pick scan and the overtaken-pauses expectations, and then `wireMutex` is taken for the device-ID search check while `logMutex` is still held. That is the two locks taken in opposite orders on one thread. Any recording path that takes them in one of those orders, or that waits on something holding one of them, can end up in a lock cycle. Rather than trying to impose a global order, I'll simply never hold both. In the setup, the wire clearing goes into its own block so its guard releases before `logMutex` is taken. In `check()`, `logMutex` becomes a `unique_lock` that I release right after the pauses expectations and before `wireMutex` is acquired. Each critical section only touches its own data, so splitting them loses nothing.

The processing-overlay code in the plugin is probably reached from several threads during these runs. It gets its own mutex around `DisplayProcessingIndicator`. That is part of the same hardening, but the test-side lock splitting doesn't depend on it.

The `TARNIVEX_PICK_TIMES` printouts around `startSequence`, the steps and `check()` were only there to measure where time went. They go, along with the `t0`/`t1`/`t2` time points that fed them. The per-step record with its milliseconds stays, since that is real diagnostic output on failure.

Edge cases: if the deadline passes without three quiet rounds, `settle()` just returns as before and the checks report whatever is wrong, so a genuine hang still surfaces, only after up to 30 seconds rather than a count. What the test should demonstrate is that repeated seeded runs under a sanitizer finish without stalling. It should also show that the gate-log and wire checks still fire on real violations now that they run under separate locks.